Commands built from the schema's command rows are too blunt. An update writes every column it lists, using whatever values the client sent. Two users who read the same row and then save different fields end up overwriting each other. A change made by another writer since the row was read goes unnoticed, and so does a row archived or deleted since then. Every update, archive and delete also assumes the key column is "Id". We want updates to write only the fields a change alters, to fail when those fields no longer hold what the user read, and to report a row that has gone. We also want command rows to be able to name their own key column.

Today, CommandSql turns a CommandRow into one SQL string. For kUpdate that string is "UPDATE table SET col = value, ... WHERE Id = :OLD_Id". Archive and delete hard-code the same "WHERE Id = :OLD_Id". Def takes a name, pattern, target and columns, and CommandDefs calls it once, or three times for the kEdit patterns. Nothing besides SQL text reaches the data layer, so the processors have no way to know which columns a change touched or what the client believed they held. The whole row goes back every time, which is how one save can silently undo another.

The data layer is getting a FieldUpdate description that CommandDef can carry as field_update. It holds the table, the key column and key field, the per-column field or expression with a compared flag, the live condition and the record name. My job here is to fill it in from the command row. For each column in the update's text, a value of the form ":Field", with a plain identifier, is a field write. A value with no colon at all is an expression such as LOCALTIMESTAMP, and it is written as given. A value that mixes a parameter into something larger, like ":A + 1", cannot be split up per field, so I raise a SchemaError naming the update and the column instead of guessing. The header comment will say that an expression column may take no parameter but its own field. FieldOf will return an empty string for anything that is not a bare ":Identifier", and I rely on that to tell the cases apart.

CommandRow gains two fields, both defaulted so existing rows keep working. One is `uncompared`, the columns a client need not have read; they are written when changed but never checked against the old value. The other is `key`, which defaults to "Id". I turn it into the WHERE clause " WHERE key = :OLD_key" once, at the top of CommandSql, and share it between update, archive and delete. Because the key is spliced into SQL and into parameter names, Def first checks it with IsPlainIdentifier and raises a SchemaError otherwise. Insert still says "RETURNING Id" in its comment. I leave insert alone, since its path isn't built from the key.

The live condition and record name come from record_kinds.h: FindRecordKind(target) supplies `live` when the table is known, and ThisRecord(target) names the record for messages. That is how a row that has been archived since the read can be told apart from a change conflict. A table with no record kind simply gets no live condition.

I could have kept Def's four-argument form and added arguments to it. Passing the whole CommandRow is simpler, and CommandDefs can build a row for each of the three edit commands, so those rows can carry `uncompared` and `key` along. Only the update row needs `uncompared`; insert and delete get empty columns and the same key. `name` moves below the early return because only the edit branch uses it.

Tests should pin down the following. An untouched value of every column type round-trips without looking changed; that covers numeric, real, char padding, citext, bytea and timestamps, which is the likely source of false conflicts. A change to a field that another writer altered since the read fails. Two saves of different fields from one read both stand. A row that has been archived or deleted takes nothing and reports it. A handler setting a field the user never typed still gets written. A command row with a non-identifier key is rejected, and so is an update column that mixes parameters.